Structural changes to a track's slots (putting in a voice or effect, appending, moving or removing effects, removing the voice) do not go through the rack controller today. The interface changes the rack model directly and keeps its own rules for what becomes selected afterwards. Value commands already go through the controller. I want every change to the rack to go through it, with one set of selection rules. Edits that point outside the chain should do nothing. Edits that name a track outside the rack should throw before anything changes. None of these edits should reach the parameter sink.

Right now RackController::apply takes only a RackCommand. Those commands cover selection, parameters, bypass, mute and solo, snapshots and morph, and the controller keeps the model's remembered values and the playing plug-ins in step through the sink. The header says outright that structural edits bypass it. The slot actions in MainComponent call track.moveFx on the model themselves, carry their own selectSlot helper that sets the selection and resets the page to 0, and then mirror the change in the plug-in host. So every caller has to repeat the same rules, and the sequencer workspaces or hardware controllers would need yet another copy.

I am giving the controller a second entry point that takes a separate variant of slot edits: put, append, move, remove effect, remove voice, store values and name preset. I am not folding these into RackCommand. The two kinds behave differently. A command drives the sink. An edit changes only the model, and the caller mirrors it in the host, which also has to build or tear down plug-in instances. An overload of apply keeps that split visible. The selectSlot helper moves into the controller's anonymous namespace next to a small isInChain bounds check, and the interface code drops its copy and calls an applyEdit_ wrapper instead.

The rules need to be exact. Putting a voice replaces it, forces its kind to Voice whatever the content says, and selects the voice at page 0. Putting an effect replaces the effect in place, forces its kind to Fx, and leaves the selection and page alone. Append pushes to the end and selects the new last effect. Move selects the destination. Removing an effect selects its successor, or the new last effect if there is no successor, or the voice if the chain is now empty; that is min(left - 1, index). Removing the voice selects the voice position, and does nothing if there is no voice. Any effect index outside the chain is a no-op, and so is a move where from equals to. StoreSlotValues merges the given values into the slot's parameters and keeps the keys it does not mention. It and NameSlotPreset do nothing when the slot is missing.

Each handler starts with rack.track(e.track). A track outside 0..15 therefore throws std::out_of_range before anything changes, which matches what the header already promises for commands. I am extending that comment to cover edits.

For the tests I want a parameterised suite over a table of cases. Each case builds a track with voice "V" and effects "A", "B", "C" as needed, and sets a starting selection on page 5. A page still at 5 afterwards then proves nothing was selected, and page 0 proves something was. Each case checks the voice name and kind, the chain spelled out as names, every effect's kind, the selection, the page, that the selected track is still 0, and that sink.calls is empty. The test copies the case's track over rack.track(3) but keeps its index. Test names come from the descriptions with non-alphanumerics turned into underscores, which needs <cctype>.

Two separate tests cover the rest. The first checks that store and name edits merge values, set the preset name, leave a missing effect or a missing voice untouched, and never call the sink; comparing the parameters against a std::map needs <map>. The second sends every edit kind to a bad track index, expects out_of_range each time, and compares the whole rack with a copy taken beforehand.